When a clone run is ended by a signal such as SIGTERM or SIGHUP, the shared SSH connection master stays alive until its idle timeout. It should end together with the run and the run's children. After SIGKILL, leaving it to its own idle end is fine.

Today StopChildrenForEnd only reaches the registered child slots and the helper pidfds. The SSH master detaches into a session of its own, so it is neither a tracked child nor in a process group we signal. After a handled signal it lingers until SshShareIdleSeconds runs out. Signalling it by its bare pid from the handler could hit an unrelated process that reused the id. So I will hold it through a pidfd instead. The new header class, EndsWithRun, opens a pidfd for a pid and parks it in a fixed table. The signal handler moves each Armed entry to Taken and feeds its fd into the same SIGTERM, SIGCONT and grace loop the helpers use.

The handler keeps the entries it takes. A destructor that finds one Taken must leave the fd open, so its number is never reused under the handler. Failure to open the pidfd, or a full table, just means no watching. The early return must now also wait when there are no children but there are adopted ones. The share's connection state holds one per master once its socket is up. The test should check that SIGTERM and SIGHUP clear the master within half a second, while SIGKILL still relies on the idle end.